The self-test and error-query functions are the only instrument exchanges in the utility code that still build their own operation frame by hand. Each repeats the same sequence: take the lock, check the output pointers, answer while simulating, mark the status unchecked, discard stale bytes, and choose which failures to record. The shared frame now does this from one policy row per kind of operation. These two functions should run inside that frame, with the behaviour callers see today left unchanged, so that they cannot drift from the rest of the driver.

Today ZR48_self_test and ZR48_error_query each open a SessionLock and refuse a null output through CheckOutputs, counting from position 2. While simulating, they write 0 and kNoError. Otherwise they build an Exchange and chain MarkStatusUnchecked, DiscardBuffers, Send and ReadRaw, passing Record::kYes at every I/O step. The self-test also ends with Normalise(ZR48_StatusCheck(vi)); the error query returns VI_SUCCESS directly. The frame no longer works this way. Record is gone, Exchange takes a FramePolicy row, and whether a failing step is recorded is decided by the row's `recorded` mask in finish. The method names are now snake_case. So this file no longer matches the frame, and the hand-written sequences have to go.

I want both functions to go through run_frame with a row each, kSelfTest and kErrorQuery. Both have the same shape: a code output, a 256-byte message output, the same null checks, and the same simulated answer. So I'll write one small template in the anonymous namespace, templated on the code type because the self-test uses ViInt16 and the error query ViInt32. It builds the check lambda (code at position 2, message at 3, each with its existing message) and the simulated lambda (code 0, message kNoError). Then it hands run_frame the row and the steps. The alternative is to call run_frame twice with duplicated lambdas. That repeats the very shape I'm trying to name once, so I won't.

The steps shrink to what is specific to each operation. I drop the leading mark-unchecked and discard from both. I expect the row to drive those, and the closing status check, but I still need to confirm this against the kSelfTest and kErrorQuery rows in policy.h. In particular, the self-test must still run the status check and the error query must still skip it. If a row gets that wrong, the error query would start reading the error queue twice.

The self-test body moves into its own function taking the Exchange and both outputs. It sends "*TST?" and reads raw. If the first reply is longer than two characters, it discards buffers again, resends and takes the second reply. That second discard stays explicit, because the row only covers the one before the first command. If parse_self_test rejects the reply, the result becomes kSelfTestUnread, the reply is copied capped to kMessageMax, and the elaboration is written with Ivi_SetErrorInfo as before. Instead of returning VI_ERROR_INV_RESPONSE directly, I call exchange.then with it. then finishes with kNothing, so it does not record over the elaboration, and the frame sees a failed exchange and returns that status. I need Exchange to expose its session for the SetErrorInfo call. The error-query body stays inline: send ":SYST:ERR?", read raw, and on success set the code from leading_error_code and copy the capped reply.

The rest of the file follows the rename: normalise, record_parameter_error, check_outputs, copy_capped, parse_self_test, leading_error_code and copy_with_buffer_rule. copy_with_buffer_rule is called across files, so every caller of the old CopyWithBufferRule has to be updated too. The header comment should now describe the self-test and error-query rows, not a "utility variant". ZR48_revision_query, GetChannelName, ResetWithDefaults and Disable keep their current structure.

Tests should pin the following. A null testResult or errCode is refused as parameter 2, and a null message as parameter 3, with the existing texts, also while simulating. Simulated sessions return 0 and the no-error message. Stale input is discarded before each "*TST?" and before ":SYST:ERR?". A failing read is recorded in the error information. A long first self-test reply triggers a second query. An unparsable reply yields result -1, the reply echoed back, VI_ERROR_INV_RESPONSE, and the elaboration left intact. The status check runs after the self-test but not after the error query.